The settings-file section and key names are spelled out as bare string literals wherever they are read or written. "MONITOR", "START", "enable_window", "enable_vr", "minimized", "x" and "y" are repeated across the application start-up, the button-assignment dialog and the monitor window. The monitor window keeps its own private copies of some of these names. A typo in one place would silently read or write a different entry. I want every reader and writer of these options to use one shared set of names. I also want the settings file and profile-writing calls referred to through the platform layer's namespace.

Today the monitor window keeps file-local constants for its position entries: kMonitorSection, kXKey and kYKey. It reads them at Create with platform::GetPrivateProfileInt and writes them in OnWindowMoved. Those writes call WriteProfileInt without qualification and pass an unqualified kSettingsFile. Meanwhile the app's OnInit and CAssignButtonDlg::SaveMonitorOptions spell "MONITOR", "START" and the enable/minimized keys as literals. Nothing ties these copies together. The monitor window's "MONITOR" and the dialog's "MONITOR" agree only by coincidence.

The fix is to move the names into a shared header, app/app_options.h, and include it from all three places. The header holds kMonitorSection, kMonitorXKey, kMonitorYKey, kMonitorWindowKey, kMonitorVrKey, kStartSection and kStartMinimizedKey. I drop the monitor window's local constants rather than keep them beside the shared ones, because two sources for the same name is exactly the problem. The only settings constant I keep local is kUnsetPosition, since it is a default value and not a file name. I use platform::kSettingsFile and platform::WriteProfileInt explicitly at every call site. The unqualified uses probably only resolved because those names are visible outside the namespace today. The tests use kSettingsFile and WriteProfileInt the same way, so they also need the platform:: prefix.

The stored values must not move. The constants have to spell exactly what the literals spelled, or existing settings files stop being read. The tests deliberately keep the literal "MONITOR", "x", "enable_window" and so on. That pins the on-disk names independently of the constants, and it should stay that way. The existing checks still apply: position restore, no write-back on restore, off-screen positions ignored, and option boxes saved at once.